Replacing a config file through the locked-file writer can quietly lose what the old file carried: its owner, group, ACL mask and extended attributes. A setgid directory or a default ACL can also hand the new file a group or permissions it never had. If a writer is killed by INT, TERM or HUP, or simply dies, a copy holding secrets such as the proxy password can be left next to the file. Some files cannot be replaced by a new file at all, for example a bind-mounted file in a container, and there the write just fails. The file's identity should survive, no copies should be left behind, and the program should still write where it can and say why.

Today `replace` writes the new text into a copy beside the file and renames it over the original. `FailedReplaceLeavesTheOldFile` pins down only the happy outcome and the failure outcome. Nothing checks what the new inode inherits. A fresh file gets the process's uid, a group that depends on the directory's setgid bit, and the directory's default ACL. The old file's access ACL, its mask and its `user.*` attributes are dropped. I want the new file to carry exactly what the old one carried. The test setup should use outside tools (getfacl, getfattr, stat) to capture one string before and one after, so the comparison doesn't rely on my own copying code. It should also confirm the inode changed, so that a silent in-place write can't make the case pass.

The second gap is leftovers. A writer that crashes leaves a copy named after the file with `.new-`, its pid and a counter. Nothing ever removes it. Because the names are bounded by `kMaxTempNames`, enough stale copies with our own pid can also block the next run, which matters in a fresh pid namespace where the same pid comes back. The plan is to sweep them under the exclusive lock. The test should fill all 100 of this pid's slots and add copies in an older program's name form. It must also show what the sweep spares: a copy its live writer still holds under flock, plus names that only look close, such as `.bak`, `.new-x` and another file's copy.

Signals are the third gap. Another option is to block INT, TERM and HUP around the whole replacement. But a 48 MiB write would then make Ctrl-C feel ignored. So the handler should instead unlink the named copy, restore the previous disposition and re-raise, so the process still dies of that signal and its exit status doesn't change. During an in-place rewrite the signal has to wait until the text is whole. Ignored signals are left alone, and the program's own handlers must be back once the replacement ends. The unnamed-copy path needs its own case, because no name exists there. To force the named path in a test, I mount a tmpfs over /proc in a private mount namespace and drop to nobody. That takes away the linking of an unnamed file through /proc, which probably falls back to a named copy. Then I wait until the copy's name appears before sending the signal.

Fourth, some files cannot be replaced by rename. A bind-mounted file gives EBUSY, and an owner who can't write the directory can't create a copy. A new file may also be impossible to chown to a group the writer isn't in. In those cases the text should be written over the old file under the lock, which is why `writeAll` moves to `pwrite` at an offset and a `readAll` keeps the old text around. If that write fails, for example with ENOSPC on a full filesystem, the old text must be put back. A report of the last replacement (`inPlace`, the step that stopped it, its errno, and the attribute name for the xattr case) lets orvaControl explain this on a terminal without touching stdout.

Each in-place case runs in a forked child, for mounts and for setresuid. It writes what it saw into shared anonymous memory, and its exit status shows whether the inode stayed the same. For the full case, an 8k tmpfs is padded until only the old text fits. The test then expects ENOSPC, step Rename, cause EBUSY, and the old text intact.

Every one of these tests except the stale-copy sweep needs root, so they skip cleanly otherwise. For the default-ACL case it is worth remembering that getfacl output includes a mask only when the file has an ACL. That's why the comparison is on the whole output and not a few fields.